The database window still treats draw records as rows of loose cells. A date cell may hold a real date or only typed text. That text has to be re-read against today's date every time the record grid is drawn. The record number comes from a stored cell, and the column count stands in for the lottery shape. Checking a typed entry row only says whether it is faulty, so the caller has to read the boxes a second time to get the numbers. I want the grid texts to come straight from typed draw records, and an entry check to hand back the numbers it accepted.

Today CheckEntry walks the number box texts and returns a message for the first empty box, for a value above highNum, or for a value below 1. If every box is fine it returns nothing. Any caller that wants the numbers has to parse the boxes again with LeadingNumber. RecordCellText takes a DrawStore and a today date. It rounds a cell's numericValue for the record number and the draw numbers, and for the date column it goes through DateText, which either formats a real date or tries ParseUserDate on the cell text and falls back to the raw text. RecordRowTexts bounds its columns with both the store's ColCount and DrawStore::TableColumns.

The store is moving to DrawRecords, which holds a real date and numbers per record, plus a LotteryShape. Once that is in place, the text fallback and the today argument no longer have a job. I will replace CheckEntry with ParseEntry, which returns an Entry holding the accepted numbers and an optional fault. On the first fault it returns empty numbers and the same message texts as now. Otherwise it pushes int(value) of each box. I considered keeping the optional message and adding an out parameter, but one struct is harder to misuse.

RecordCellText now reads from DrawRecords. Column 0 is the record index itself, column 1 formats records.date(record), and column 2 and on read records.number(record, column - 2). RecordRowTexts takes numbersPerDraw from the caller and produces numbersPerDraw + 2 texts. Records are 1-based here, as in the import code's existing.date(record) loop, so the record number shown equals the index. DateText goes away along with its header declaration, and the callers in the window and the grid model need their new arguments. LeadingNumber may read a fractional value, and int(value) truncates it. That matches how values are compared against 1 and highNum, but it is worth a look.

Tests should check that ParseEntry returns the numbers in box order for a clean row, and that each fault gives empty numbers with the right wording for both EntryKind values. They should also check that RecordRowTexts gives the aligned record number, the short date and the numbers, and the right count of texts for a given numbersPerDraw.